When a field file that exists on disk is damaged and gets opened in the field editor, the editor warns the user and then overwrites that file with the default field. Whatever the file held is gone before the user has chosen to save anything. Opening a file should never write to it. The editor should still warn the user and still show the default field for editing. The damaged file should stay on disk unchanged until the user saves. Only a field file that is missing entirely should be created when it is opened.

Today ReadFieldFile handles any status other than Ok or Empty the same way: it shows EditorDamagedFileMessage and writes the default field to disk. The test that opens a damaged 0f3.fld pins this down, because it expects the file's contents to equal the text of DefaultField(3) after opening. In the unwritable-file test, 0f4.fld is a directory, so opening it tries to write and shows a second box, "could not be written", after the damaged-file message. Both outcomes come from treating "there but unusable" the same as "not there".

I'm splitting those two cases. When something exists at the path, including a broken link or a folder, the editor shows the new default field in memory only, and the file stays as it is. When nothing exists at the path, the editor writes the default field, as it does now. I won't keep writing on open and take a backup first. That would still change the disk just because a file was opened. It is better for the save to handle the old content: a later save can move a damaged file aside under a ".damaged" name, and empty files and folders are not kept. A file that isn't a field at all gets its own message. I'll also look at how the hourglass interacts with message boxes.

The tests need to check two things. First, after opening a damaged 0f3.fld, the file still holds exactly its original text, while the caption reads "Field 3 - New Field" and trap 1 shows the default values. Second, opening the 0f4.fld directory produces only one message box, the damaged-file one, because opening no longer writes. Editing stays enabled in that case, so the later save-failure part of that test still runs against a real write attempt.